Every start of the program puts the main window back at its default size and place, and resets the split between the URL list and the browser pane to the first-start layout. A user who has sized the window and dragged the divider must redo it each time. This is worse because the program mostly lives in the tray. The window should come back as the user left it: same size, same position and same split. If a remembered position no longer fits the screens attached now, the window should still open somewhere visible.

Right now the CMainFrame constructor builds a local QSplitter holding m_list above m_pane. It calls setChildrenCollapsible(false) and setSizes({120, 120}), and then forgets the splitter. Nothing about the window's geometry is persisted. The only layout state that survives a restart is the column widths, which m_list->StoreColumnWidths() writes in EndSession, SaveList and SaveOnExit. So the cause is plain: geometry and split are never written to the prefs, and the splitter can't be reached afterwards to ask for its state.

I'll keep the splitter in a member, m_splitter, and add two text prefs, windowGeometry and windowSplitter. Both hold Base64 of what saveGeometry() and m_splitter->saveState() return, and both default to empty. I could store width, height, x, y and the two sizes as separate int prefs, next to col1 through col6. That looks natural but is the wrong fit. Qt's geometry blob also carries maximised state and screen information. restoreGeometry already rejects data it can't use and moves the window onto a screen that exists now. Doing that by hand would mean repeating Qt's screen checks. Base64 keeps the bytes intact in a text pref.

Restoring happens in the constructor right after setCentralWidget, before the window is shown. The splitter then already has its two children, and the default setSizes stays as the fallback. Empty prefs are skipped so a first start looks exactly as it does today. Storing goes into a single StoreWindowState, which also calls StoreColumnWidths. That way EndSession, SaveList and SaveOnExit all save the whole layout the same way, instead of each call site adding two more lines.

The awkward case is the tray. HideToTray hides the window, and a hidden window's geometry isn't what the user last saw. If the program later ends from the tray, saving then might record a state that doesn't match the visible window. So I store the state in HideToTray just before hide(), and only if the window is still visible. A second hide while already hidden then can't overwrite the good values. This doesn't stop the later save in EndSession or SaveOnExit from writing again while the window is hidden. Whether saveGeometry still returns the last shown geometry in that case needs a check. Also, HideToTray returns early if no tray icon can be shown, and in that case nothing is stored, which is right because the window stays up.

The test should open a session, show a CMainFrame and resize it to 700×520. It then sets the splitter to something clearly uneven like {330, 90}, waits for layout, and records the real sizes, checking that the first is larger than the second. Then it calls SaveList and destroys the frame. A second frame built on the same session, shown under isolated settings, must come back at 700×520 with exactly the recorded splitter sizes. That pins both the write path and the restore path. Position is left out because window managers in the test environment may not honour it.